Knowledge of the serial line settings is spread across several places. The "rate,N,8,1" string is built in one place, its rate is parsed back out in two others in different ways, and the list of offered rates is repeated in the start-up combo box, the bus scan and the scan dialog text. These copies can drift apart. I want one source for them, so the rates offered, scanned and described always agree.

Right now `SettingsString` lives in the exchange code and builds "9600,N,8,1". `LineSession`'s `RateOf` parses the rate back with `from_chars` and falls back to `kSlowestRate`. The report code does its own `atoi` on the text before the comma. `StartUp` hard-codes 2400/4800/9600/19200 into Combo2, `BusScan` keeps `kScanRates`, and the scan dialog spells out the same four rates in its label. I'm pulling these into a serial-level header with a rates array, a text builder and an optional-returning rate parser. Each caller then chooses its own fallback: `kSlowestRate` for timing, 0 for the report. The parser has to be optional-returning because those two fallbacks really do differ.

In this file the reconnect path simply switches to the new builder and include. Its behaviour stays the same because the produced text is identical. The existing framing test gets renamed, and it should still pin "9600,N,8,1", "19200,N,8,1" and "2400,N,8,1". The parser also deserves a test for empty or garbage input returning nothing.